Mask feathering does not match the editor. A feather of radius R is meant to be a Gaussian blur with standard deviation R. Today it is approximated by three equal box blurs sized from R over √3, and rounding to one integer radius makes its strength drift. The blur is also confined to the mask's own rectangle, so the soft edge is cut off where it should spread past the rectangle over the outside value. Feathered masks should match the editor's softness and extent.

Right now the file offers `BoxBlur3`, which runs three box passes of one radius `r` along rows and then columns, using `map.outside` beyond the line ends. The feather path calls it with `radius / sqrt(3)` rounded, clamped to at least 1. Three identical integer boxes can only reach a coarse set of variances. I want the three passes to reach a variance of sigma² as closely as integer widths allow. A box of odd width b adds (b² − 1)/12 to the variance, so for three passes the ideal width is sqrt(4σ² + 1). I take the odd width at or below it as `low`, solve for how many passes should use `low` versus `low + 2` so the total comes nearest σ², clamp that count to 0..3, and turn each width into radius width/2.

That needs per-pass radii. So I pull the existing pass loop into an internal `BoxPasses` that takes three radii, and keep `BoxBlur3` as a thin wrapper passing {r, r, r}, so `BlurMap` and any other callers behave as before. A sigma that is not positive, or is NaN, returns without blurring. When `low` comes out as 1, a pass may get radius 0, and I should confirm that the pass loop treats that as a no-op rather than misbehaving.

The feather itself also has to grow the map by about 3σ on each side, filled with the outside value, and hand back the enlarged box. Otherwise the Gaussian still stops at the mask edge. Tests should check that the impulse response's variance lands near σ² for several sigmas, including small ones. They should also check that `BoxBlur3` output is unchanged and that a feathered mask now extends beyond its original rectangle.